Once a folder cleaning run sends files to the trash, the only way to get them back is one at a time with outside tools such as trash-restore. Users want to put back everything a run trashed in one step, with each file returning to its own path and a symlink coming back as the link itself, not its target.

The folder cleaning test already trashes a cached file, a symlink that points outside the folder, and a second file. It checks that trash-list sees the second file and that trash-restore puts it back. What it does not check is that the program itself can reverse the run. The run record now gives that: ListRecordedRuns reports the run, and RestoreRun puts back whatever is still in the trash. I extend this test so the user-level story gets exercised end to end, next to the detailed record tests that live elsewhere.

The interesting part is the mix. One file has already been restored by hand, so the record should count only the two still in the trash, and RestoreRun has to skip the missing one and not fail. The test should pin down several things: the cached file's content comes back; read_symlink shows the link pointing at the outside target again; the file's .trashinfo is gone; and the record drops away once nothing of it is left in the trash. The only extra include needed is cleaning/run_record.h.